When a class cannot be fitted, the teacher explanation reads badly in Russian. It always says "в классах" and "в ряды", even for one class or one row, it lists classes with commas only, and it calls a woman teacher's locked lessons "его". The message should read naturally in every case.

Today teacherReason builds the sentence "Учитель %1: %2 в классах %3 %4". It joins the class names with ", ". It always writes "можно поставить только в ряды … — это …". It appends "(ряды … заняты его закреплёнными уроками)" whatever the count or the teacher. So one class still gets the plural, one row still gets "ряды", and a woman named by full patronymic gets "его". I don't inline these fixes in teacherReason, because other refutation messages will probably want the same list joining and class phrasing. So I declare NamesText, InClassesText and PossessiveOf in the header next to LessonsText and RowsText.

PossessiveOf looks only at words after the first. Female endings ("вна", "чна", "кызы", "гызы") are checked before male ones, because "ич" would otherwise catch nothing wrong but order matters for clarity. With initials only, it falls back to "его/её". Tests should cover one, two and three names, one versus several classes, a single row versus several rows, a single locked row, and each possessive case, including initials only.